Long analysis phases update the progress bar either too rarely, so it looks stuck, or after every single step, which wastes time on redraws for large tables. Each phase should move the bar smoothly across its own share of the total, with a bounded number of updates. It should also reach the end of its share when it finishes early.

Today the header only defines the AnalysisProgress interface, with SetMaximum and SetPosition, plus NoProgress, which ignores both calls. Each phase has to work out its own position arithmetic and decide how often to report. With tables now allowed far beyond the window's limits, for example object counts up to near the int32 maximum, reporting after every step gets costly. The arithmetic is also easy to get wrong. I want one small helper, PhaseProgress, that takes a phase's start tick, its tick budget and its step count. It reports after every chunk of about steps/64 steps, with a chunk of at least 1, and always after the last step, at start + ticks*done/steps. Multiplying before dividing keeps the positions exact and monotonic. Using int64_t keeps ticks*done from overflowing for realistic budgets.

I choose a wrapper over the interface rather than adding throttling to AnalysisProgress itself, so NoProgress and other implementations stay trivial. Finish handles early exit by jumping to End(). I still need to look at callers and convert their per-step loops. A test should check that a phase of 64 or fewer steps reports on every step, that a large phase reports about 64 times, that the last step lands exactly on End(), and that Finish reaches End().